The web-UI TLS certificate manager has three problems. Its renewal wait is one long sleep on the monotonic clock, so when the wall clock jumps, for example when a VM resumes days later, renewal can come late. The key, certificate and chain are written one after another, so a failure partway can leave a key beside a certificate it does not match. After that, the next start quietly serves plain HTTP, with only a debug log line. Run as root, new files also need the service group's read access, like the other tools give. Renewal should follow the real date, the stored set should change as a whole or not at all, and an unusable stored pair should produce a warning.

Today the constructor calls loadFromDisk and logs any failure at Debug level. A missing directory on a fresh install and a key beside the wrong certificate look the same in the log, even though the second leaves the web UI without TLS until the next mint. I want to split these cases on IsNotExist(). The missing case stays at Debug. Everything else becomes a Warn that names the directory, because an operator needs to hear about it. loadFromDisk reads the files with base::ReadFile. I'll switch to resolving each path with base::ResolveForWrite and reading with base::ReadResolved, capped at 1 << 20 bytes, so reads follow the same link rule the writers use. A not-exist error from that path probably still reports IsNotExist(). I need to check that, since the new log branch depends on it.

saveAndActivate checks the pair with makePair, then calls MkdirAll with 0700 and three separate WriteFileAtomic calls: key, then certificate, then chain. Each write is atomic on its own, but the set is not. If the key lands and the certificate write fails, the disk holds a mismatched pair. I'll open the directory once with base::OpenDirForWrite and hand all three files to base::WriteFilesTogether. I could copy the rollback that the other installer uses, which reads the old key and puts it back. But that only covers two files, and it can itself fail halfway. Writing the files together states the intent directly.

Ownership follows the other writers. base::MadeForService() says whether we run as root with the service account known. In that case the directory is 0750 and new files get group read (0040), made root's with the service's group. Otherwise the directory is 0700 and new files are 0600 for the key and 0644 for the others. A file that gets replaced keeps its owner and its mode. For the key, kKeepSecretMode masks what is kept, and for the certificates kKeepPublicMode does. That way an old loose mode on the key is not carried forward.

For the wait, Run currently calls clock_->Sleep(ctx, nextWait(backoff)) once. The renewal point is a wall-clock date, notAfter minus kRenewBefore, but the sleep runs on the monotonic clock. If the wall clock jumps forward, the sleep still runs its full length. I'll replace it with a loop that records the monotonic start and recomputes the time left on each pass. The loop sleeps at most kRecheck, 15 minutes, so a jump is noticed within that interval. When a cert is held and notAfter is set, the time left is the later of the renewal date measured against Now() and kMinWait measured from the start. The kMinWait floor keeps a past-due date from spinning the loop. With no cert, the time left is the backoff measured on the monotonic clock. A cancelled context makes Sleep return false, and Run returns.

I read the held state under a shared lock on each pass, so a cert activated during the wait takes effect on the next pass. The duration_cast handles the wall-time subtraction. A zero notAfter falls into the backoff branch. nextWait is probably left unused by Run after this, and I should check whether anything else still calls it.

Tests should use a fake clock. One advances Now() past the renewal date while the monotonic clock stays put, and checks that a mint starts within one kRecheck. Another has no cert and checks that the wait is exactly the backoff. A third forces a failure on the second of the three files and checks that the old set is unchanged on disk. Others check the Warn for a mismatched stored pair against the Debug for a missing one, and the modes and owner with and without the service account.